The hero cannot actually pick up the bonus box. Nothing decides whether he touches it, so reaching it never starts the bonus round. The box should count as touched only when his drawn picture really overlaps the box's picture, so the pickup feels exact.

Right now the bonus-round file only knows whether the box is open (bonus_box_open) and lights it (light_bonus_box). Nothing tests contact between the hero and the box. The hazard loop is being rebuilt around per-family updates, so I need a plain query it can call, and I will declare it in the header. The box is a Mover. It may be absent, and the hero may be showing no pose code. Either case means no touch. I also return false when the catalogue has no hero image for that code.

I could compare bounding boxes with the mover's x and y, but a pixel test through SpriteImage::collides matches what the player sees. It uses the hero's drawn position and the BonusBox sprite placed at the box's x − 24 and y − 50. A test should pin down three things: overlapping pixels count, near misses within the bounding rectangle do not, and a missing box or pose gives false.